When a loaded settings file has a value out of range, such as an intake time of 9, the data check complains while the user may be on another page. The warning then points at an edit the user cannot see. The page holding the offending edit should come to the front, with that edit focused and its text selected, so that typing a digit replaces the bad value.

Today NumericEdit::readValue and readValueInRange warn through seams::warn and then call focusAndSelect. Nothing brings the edit's page forward. The data check runs on every change and after a load, so it can fire while another tab is current. One page switch so far is in MainWindow::correctPendingHeadCentring, which selects page 1 by hand, and that fits just the head-centring case. I want the edit itself to ask for its page whenever it complains. I'll put the warn, the focus and the new page request into one private complain helper, so the two checks can't drift apart. The page request goes through SettingsPage::showPageOf(this). It emits a showRequested signal, and MainWindow connects that signal per tab to select page i when it isn't already current. With that in place, the hard-coded selectPage(1) in correctPendingHeadCentring is redundant, provided the head-centring correction goes through this same path. I still need to check that. The page must switch before the warning shows, so the user sees the edit behind the dialog.

A test should load a file with byte 168 set to "9" from page 3. It expects the "2 から 5" warning under the application's name, then checks that page 2 is current, the intakeTime edit has focus, and "9" is selected. Typing 3 should then replace the text, and the image's byte 168 should become '3'.